The report sources use several formatting styles at once. Some function definitions open their brace on a new line. Small helpers such as `px`, `twips` and `damaged` sit on one line. Several statements run past the line length used elsewhere, for example the dash-array builder in the HTML writer, the one-line `damaged()` helper and a few long `QStringLiteral` calls. This makes diffs noisy and reviews harder.

The HTML exporter, the page painter, the page-file serializer and the RTF writer should all follow one consistent brace and line-width style. Behaviour and output must stay exactly the same.

Today the HTML exporter in `kovrel::report` puts the opening brace of every free function except `px` on its own line. It keeps `px` as a single-line function and has several statements that run well past the width the rest of the code keeps to. Examples are the `DashDotLine` branch of `dashArray`, the `border` append in `rect`, the SVG template in `line`, the `<img>` template in `image`, and the doctype header in `documentHtml`. The painter, the page-file reader and writer, and the RTF writer have the same mix. In those files, `twips` and `damaged` are one-liners, the `Tables` member functions break their braces, and a ternary in `paintRect` is split over three lines when it fits in two.

I want to settle on attached braces for function bodies and no single-line function definitions. Long call chains should wrap at the column limit, with one `.arg()` per line when the chain does not fit. For a long literal, I break after the opening parenthesis of `QStringLiteral(` instead of splitting the string.

I would rather apply this mechanically with the formatter across the whole module than hand-edit only the worst lines. Fixing just the overlong lines would leave the brace style mixed, and the next person touching these files would reformat neighbouring code as a side effect. Reformatting only new code, as the code's current mixture invites, keeps the inconsistency alive indefinitely. One pass over every file in the module gives a single whitespace-only change that reviewers can check with a whitespace-insensitive diff. The exact formatter settings probably need to live with the project so the result is reproducible; whether a configuration already exists still needs a look.

The risky spots are the string literals. A `QStringLiteral` must never be split or re-joined in a way that alters its content. Adjacent literals in `line` and the multi-line CSS block in `documentHtml` concatenate, so re-wrapping them is harmless as long as no characters move between pieces. The `%1`…`%8` placeholders and the order of `.arg()` calls in `dashArray`, `line` and `box` must stay untouched, because reordering them would silently change the SVG and CSS output. Lambdas such as the one in `writeHtml` and the `std::visit` visitor in `savePageFile` stay on one line. The `switch` layouts in `borderStyle`, `dashArray` and `readItem` keep their case indentation.

Beyond the HTML file, the same pass covers the page painter and the page-file serializer. It also covers the RTF writer, including member functions inside `Tables`, and the serializer's thrown messages in `damaged` and `savePageFile`, whose text must remain identical since users see it. If there is a CI step or pre-commit hook, adding a format check would keep this from regressing, but that is a separate decision.

Since this should be behaviour-neutral, tests should pin output byte for byte. `documentHtml` and `documentRtf` for a document containing every primitive kind (text with wrap and alignment, dashed and dash-dot lines, bordered ellipses, stretched images) should match the output produced before reformatting. A page file saved and reloaded should round-trip, and a truncated one should still raise the same `EReadError` message. `renderPage` at a fixed DPI should yield identical pixels. The compiler's own output being unchanged is the real guarantee, but those tests catch any literal that got altered along the way.